A kept area (a result carried over from an earlier sitting) can show a grade its own stored value contradicts. For example, 18,00 of 60 is exactly 90,00 of 300, grade 5. Yet if an earlier save or a hand left grade 6 beside it, the page keeps the 6, and it does so even when the page's examiner points give 95,00. A kept grade should always be the grade of the kept value as the page shows it. A stored grade should count only where no stored weighted points exist. Otherwise the reported grades, stale flags and verdicts are wrong.

Today keptAreaGrade accepts a stored grade when it equals the kept result's grade. Failing that, it accepts it when the stored weighted points are positive, the weight is positive, and the grade lies inside the band of results of 300 that round to those points: (points ± 0,005) × 100 / weight. At weight 20, 18,00 covers 89,975 to 90,025. That band straddles the boundary between grades 6 and 5, so a stored 6 survives. The same happens at weight 10 with 9,00 of 30. The test comment even states this reasoning: results that round to 9,00 lie between 89,95 and 90,05, "so the stored 6 holds". The band lets a stale grade pass whenever the stored value sits near a boundary. The kept value itself, read as the page reads it, has one grade, and that is the grade the page should show.

The fix is simple. Where the stored weighted points are positive, or the stored character is not a grade, the grade is the kept one. Only where no weighted points are stored (the kept result is added up from its examiners' values) does the stored grade count. stale then flags any stored grade that differs. I could narrow the band or check it against the examiner points instead, but either would still let a hand-written grade override a value that settles the question. The earlier branch, where examiner points that give the stored value again decide the grade, stays. So area 4 of record 133 keeps its 6: its points give 89,99, which weighs 9,00 again. I rewrite that comment to say so instead of citing the band.

Points that do not reproduce the stored value must not leak in. 200 × 0,2 is 40,00, not 48,60, so the grade stays the kept 2. The case of 18,00 with points giving 95,00 matters for the same reason, because 95,00 would weigh 19,00. Alongside this, the verdict code reads pages by one rule. Examiner points count under their table's weight, and a kept page with weight 0 or none takes the weight of the table it was graded with, so the match test in keptPage uses that weight rather than the stored one. Pages with points that no table weighs become unweighed and leave the record without a verdict. Those paths need their own checks elsewhere.

The tests should pin several cases. A stored 2 with points giving 200,00 yields grade 2, not stale. A stored 6 at 18,00 of weight 20 yields 5, stale, both with points giving 95,00 and with no points. A stored 6 at 9,00 of weight 10 with no points yields 5, stale. A stored value of 0 beside a stored 6 keeps the 6 and is not stale.